The benchmark programs each carry their own copy of the same scaffolding. Each has a struct that makes a temporary directory from a mkdtemp pattern, switches into it and removes it at exit. Two of them also build a REJFOR file of NIP-1 records by hand, and two contain the same loop that times a plain 1 MiB-block read of a file. These copies are already drifting apart in prefixes, record sizes and field handling. I want one shared version of this setup that every benchmark uses, so that changes only need to be made once.

In this file `BenchDir` is a full struct. Its constructor makes a "zgloszenia-bench-XXXXXX" directory under the temp path, changes into it, and builds a 10,000-record NIP file (`kRecords` of them) with pseudo-random names and NIP numbers. It then adds a VAT-R file of four cleared records. The destructor steps back to "/" and deletes the tree. `dir()` returns a function-local static. The register benchmark repeats the directory handling and writes its own REJFOR file, filling only `account_no` and hard-coding 4858 as the record size. The ledger benchmark repeats the directory handling too, under a different prefix. The register and ledger benchmarks each also carry an identical open/read/close loop.

I plan to move the directory lifetime into a `BenchDir` in a shared bench_support header. It will take a setup callback that gets the directory path. The NIP-file builder becomes `WriteNipFile(count)`, and the read loop becomes `PlainRead1MiB(state, filename)`. Passing a lambda is better than subclassing or a template hook because each file only needs to supply the data it writes. Here the lambda calls `WriteNipFile(kRecords)` and keeps the local VAT-R setup, which no other file needs. `dir()` returns nothing now, since callers only use it to make sure setup has run. The static stays, so setup still happens once per process.

Some things need checking. The NIP rows the register benchmark now gets from `WriteNipFile` should still give it what it measures; I expect that they do, but I'll confirm. The shared `BenchDir` has to chdir before it calls the callback, because `DataFile` names are relative. The ledger benchmark's directory prefix may change. A quick run of each benchmark should show that setup succeeds, that the expected files exist in the directory, and that the directory is gone at exit.